Several list-bearing protocol messages each carry a hand-written copy of the same bookkeeping. Category lists, mall menus, service info, screen info, previews and coupons all own a record list, an entry count, a destructor that frees the records, a reset that clears them, and a read loop that allocates each entry and appends it. The duplicated ownership code is easy to get subtly wrong and tedious to extend. Every such message should share one implementation of record ownership, clearing and entry reading. Parsing and the accessors callers use should behave as they do today.

Right now QVCategoryListMessage and QVMallMenuMessage each declare their own destructor that calls deleteAll on their list (m_categories, m_menus). Each has a reset that calls QVMessage::reset, zeroes m_count and deletes the entries, and a readFields that deletes the old entries and then calls qvReadEntries. That callback news up a QVCategoryInfo or QVMenuInfo, fills it from the buffer and appends it. The service, screen, preview and coupon messages repeat the same pattern with other record types.

I'm moving that into a templated base, QVRecordsMessage<Record, Base>. It owns m_records and m_count. It frees the records in its destructor and in reset. clearRecords drops entries before a fresh read. readRecords allocates a Record, passes it to the callback along with the index, and appends it. I chose a template over a plain QVMessage subclass holding a generic list because preview and coupon messages derive from QVProductIdMessage, so the base class has to be a parameter. The typed callback also means deleteAll always runs with the right type.

For category lists, reset now chains to QVRecordsMessage::reset and only restores m_dpNumber = 1. Mall menus lose their reset and destructor entirely. In the header, getDisplayList returns &m_records, and the private m_count and list members go away. Callers of getEntryCount, getDisplayList and the other list getters should see no difference. Two things still need a look: whether the base appends entries on the same paths as qvReadEntries did (a callback returning false, or a short buffer), and whether it builds the list with the same initial capacity of 5. Tests should read a category list and a menu list and check the count and field values. A second read should replace the entries rather than add to them, and reset should empty the list and restore the category dpNumber to 1.